Our test helper that closes message boxes always answers OK. The app is about to start asking Yes/No questions, for example whether to stop an export under way. Tests need those questions answered with a chosen reply, No by default, so both paths can be exercised.

Right now MessageBoxWatcher polls for message boxes on its own thread, records what each one says, and then posts WM_COMMAND with IDOK to each box it closes. That works for plain notices. The main window is gaining a stop command and an end-of-session path, and those probably ask the user a Yes/No question. A Yes/No box has no OK button, so sending IDOK doesn't give the test control over which answer is taken. I'll add an `answer` constructor argument, defaulting to IDNO so that existing callers keep their behaviour, and store it in `answer_`. When the box has an IDYES control, the watcher posts `answer_`; otherwise it posts IDOK as before.

Checking GetDlgItem(box, IDYES) is a cheap way to tell a question from a notice without parsing the text. The downside is that a Yes/No/Cancel box gets the same answer. The header comment needs to describe the new behaviour. Tests should pin two things: a question answered with the default leaves the export running, and IDYES makes it stop.